The model API still takes bare integer codes for choices that have names: the template kind, the template element option, the mesh file format passed to the mesh import, the soil model, and the table selectors for nodal actions and sets. Callers write things like kind 1, mode 1 or soil model 2. Nobody can read which option that means, and the compiler cannot catch a mixed-up argument. I want these entry points to take the named enumerations instead, and the callers in this file updated to match. Behaviour must stay exactly the same: the octagon template, binary mesh import, and the Mindlin soil choice.

In this file the two template helpers, octagon_input and template_input, build ModelData with raw numbers. They pass kind 1 with elementOption 0 or 1, octagon_input calls ImportMeshFile with mode 1, and template_input calls SetSoilModel(1). Inside ModelData::ImportMeshFile the only use of the integer mode is "mode != 2", which decides whether ReadMeshFile reads binary. The template kind is compared through an IsCode helper against TemplateKind values, so the enumeration probably already exists. The interface has simply not been switched over to it.

I am switching the signatures to typed parameters. These are TemplateKind for kind, TemplateElement for elementOption, MeshFileFormat for the import, and SoilKind for the soil model. I would rather do this than add named integer constants, because the typed form makes the compiler catch misuse. Inside the model, IsCode(templateKind, TemplateKind::Octagon) then becomes a plain equality test. In this file the mapping is: kind 1 becomes TemplateKind::Octagon, element options 0 and 1 become Linear4 and Quad8, mesh mode 1 becomes MeshFileFormat::Binary, and soil model 1 becomes SoilKind::Mindlin.

One edge case needs care. The old mode test treated every value except 2 as binary. The new test is format == Binary, so binary is now chosen only when it is asked for, and any other format means text. That is the same for every caller that really passed 1 or 2. The mapping from element option to TemplateElement needs a check against the enum's declared values, and so does the mapping from soil model 1 to Mindlin. Other callers also need updating: the pipeline and mesher binding tests, the calls to GetNodalActionTable and GetSetTable, and the comparisons of GetTemplateKind and GetSoilModel results. Where a test holds its kind as an integer, it can convert through ModelCode. The existing tests should keep passing without changes to the values they expect.